The classes-file reader flags too much and too little. A colour written the way spreadsheets often save it, such as "255.0" or "2.55e2", is rejected as not an integer. A quote inside a name, as in O'Brien, is mishandled. The only note on a plain line is one lumped "left out" text, so users cannot tell a name cut at a blank or slash from a quoted name followed by text, or from extra columns. Those columns may even be -RGB colours placed in the wrong file. Over-long names and lines are cut without a word. A numeric header above the first class is wrongly reported as data. Users need to see exactly what was dropped, and why.

Today decodeClassLine reports one string, leftOut, for a plain line. It holds whatever follows the name, starting at the first character that is neither a blank nor a comma. That single string covers very different cases. "2 two words" keeps "two" and drops "words". "0.3,Low,7" has a whole extra column. "\"Very high, wet\" extra" has text after a quoted name. The loader can only say "this was left out", which does not help anyone fix the file. For lines with colours, fields are found by walking unquoted commas and stripping quotes. A colour must parse as an integer, and a miss is a badField, so "255.0" fails even though it is plainly 255. The bad value is kept in an int named colour, which cannot faithfully hold a huge written value.

I am splitting the plain-line note into its meanings. cutAt ("blank" or "slash") plus cutOff covers an unquoted name that continues. textAfter covers text following a quoted name, or a blank and then a slash. columnsAfter covers real columns after the name, with rgbColumns set when the first three of them read as numbers. That last one matters because it is the typical sign of a colour table loaded without -RGB. I am not simply extending leftOut with a kind tag, because one line can carry both a cut name and columns after it, as in "0.15 Very shallow water,ankle". Separate fields let both be reported. A slash that ends the line with only separators after it stays silent, as it does now for "4 /" and "0.3,Low / ".

For colours I will read fields as spreadsheets write them, using core::csvFields, so a quote inside a name is just a character. A colour will be accepted when it is a whole number, even if written with a point or an exponent. A number that is not whole gets its own status, notWhole, rather than badField, so the message can say what is actually wrong. The offending colour is stored as text, so a value beyond int's range can still be quoted back exactly as written. numberAfterFifthField now works from the parsed fields instead of rescanning the line.

There are edge cases to handle. An empty name item means everything after it is columns. A bare slash in place of the name leaves the name blank, and anything substantive after it becomes textAfter. A slash touching the name, as in "0.1/0.3m", is a cut at "slash". A slash after a blank is text after the name. Names longer than kClassNameCapacity are cut, and longName records that, judged on length without trailing blanks so that padding alone does not trigger it. The headerReadsAsData check also needs to stop firing when line 1's number is greater than line 2's, since that cannot be the first class.

ClassFileRead grows to match. It gains notWhole, textAfterLine and columnsLine notes (the first of each kind, like the existing notes), an `at` on each NameCut, cutLines for lines past kClassLineCapacity that lose more than separators, and longNames. The notes for text after the name, columns after it, and name cuts are only gathered on lines without a ";" outside quotes, since those lines are already warned about as a whole. The loader must print all of these, cutLines among them. The words table gains a flag that probably says whether the -RGB hint applies, which is set for classes and not for bins. That wording still needs a look.

Tests should pin each plain case to its exact cutAt, cutOff, textAfter, columns and rgbColumns values. They should include "4/x", "0.3,Low /notes", O'Brien with colours after it, O"Neill, and "Children's pool" in quotes. They should also check that longName stays false for short names. For colours, tests should show that "255.0" and "2.55e2" are accepted, that a fractional value gives notWhole, and that an out-of-range value gives badColour with the text as written.